When the plug-in changes a band's type (say a button is clicked or a button lane selects a type), the host's later write that sets the type back to its own earlier value is always ignored. This is meant to absorb a host replaying a lane it holds right after the plug-in's write. But it also swallows a person who, much later, deliberately picks the original type again in the host's controls, so that choice has no effect. A set-back should be ignored only when it arrives as the host's immediate answer to the plug-in's write. It should count in blocks, so offline and real-time renders agree.

Today `parameterValueChanged` decides that a write is a move when it changes what the parameter holds and differs from `state.hostValue` for that role. The second condition has no notion of time. Once the plug-in has written a parameter away from the host's value, any later host write restoring that value counts for nothing. That is right for a host playing back a lane, which resends its value straight after the plug-in's write. It is wrong for a person who goes back to the starting type long after a button chose another one, or who turns a button back on long after a type move. Those are choices, and they have to move the band.

I want the exemption limited to the window in which a host actually answers. It has to be measured in started blocks rather than milliseconds, because the class promises that an export plays the same as a real-time pass. So each write the plug-in makes will stamp its parameter with the block count before which a set-back still counts as the lane's answer. `parameterValueChanged` then compares `blocksStarted` against that stamp. A write from `writeFollowingParameters` on the audio thread reaches the host at the end of the current block, and the host resends before the next block starts, so the stamp is `blocksStarted + 1`. A click from `selectByUser` on the message thread is different. A block may already be running with its changes taken, so the host may answer with the next block's changes or with the block after's, and the stamp is `+ 2`.

I will mark message-thread stamps with a flag bit, `messageThreadWindow`, that is masked off when comparing. The reason is `settlePending`. When no block has started for `idleAudioMs`, no lane is playing, so a click's window should close and a later host write becomes a choice. Without blocks the count never advances, so that window would otherwise stay open indefinitely. The audio thread's windows close on their own with the next block. I only clear the flagged ones, and I use `compare_exchange_strong` so I do not wipe a stamp the audio thread has just replaced. For the same reason, the follower writes that `settlePending` makes in place of the audio thread get a stamp of 0: nothing is playing to answer them. That branch's condition also has to change. The idle check now runs the clearing whenever blocks have stopped, and `anyFollowersDue` moves inside next to the try-lock.

`endArrival` resets every stamp of the slot, since an arrival starts from a fresh state and old windows must not leak across it. `blocksStarted` becomes 64-bit, because adding 1 or 2 and carrying a flag bit in the stamp needs headroom. A 32-bit counter could also wrap during a long session and reopen windows. The header gains the per-band, per-role atomic array. `writeFollowers` and `write` gain the stamp as a parameter, and the helper for the message-thread stamp is added. The class comment's rule about set-backs needs rewriting to state the window in blocks, and the threading notes should mention the per-parameter atomic word that is stamped.

The stamp has to be stored before `update` changes `holds`. Otherwise a host write racing in could see the new value with a stale window. I store it first in `write`. The `resending` test is read once, before the `update` lambda, which is fine because the stamp only matters together with `hostValue`.

Tests should pin the two cases the old rule got wrong: the type set back to its start long after a button chose another, and a button back on long after a type move. Both must play what was chosen. The existing lane cases, such as a type lane holding its start next to a button lane, must keep passing, which shows that immediate answers are still absorbed.